The Options window offers no way to be warned when the line keeps underperforming. After a throughput benchmark, users want an optional notification when the measured download stays below a chosen percentage of their plan's rate for a chosen number of runs in a row. The window needs a setting for this: off by default, with a percentage (defaulting to 50) and a count (defaulting to 3). The two figures should be editable only while the warning is on. The setting must be saved with the other choices and restored at the next start. It must stay usable from the keyboard and with screen readers.

The Qt Options window, TOpts, is a fixed 210 by 217 client area. Its lists and edits line up after the widest caption, and the latency checkbox cbLatence is the last control. The width comes from the longest checkbox texts and the button position. Nothing below that row has room, so adding the warning means growing the window downward. I'm taking it to 289 and starting the new block at a kAlertTop of 218, just under the latency box.

The layout reads as one sentence spread over three rows. The first row is the checkbox cbAlerte, whose caption comes from kDownAlertCaption ("Prévenir si le débit descendant est sous"). Under it comes an edit "seuil" followed by the label "% du forfait", then an edit "fois" followed by "fois de suite". I considered putting the figures inline with the checkbox, but the caption is already long, so the window would get very wide. Stacking the rows keeps it close to its width. The rows share an x of 24 and a width of 36, and the trailing words sit 4 pixels after each edit. The caption width and the end of each label feed into the width computation through alertEnd, so a wide font still fits.

Accessibility needs thought here. The edits have no label on their left, so nameAfterLabel doesn't apply. Each edit gets its own accessible name, "Seuil en % du forfait" and "Nombre de fois de suite". The checkbox's accessible name spells out the whole sentence with X and N placeholders, and its description explains when the notification fires. The checkbox is created before the edits, which probably gives the natural tab order from the box to seuil to fois. A test should confirm that.

The form core changes too. OptsForm gets cbAlerte, seuil and fois. It reads the "alerte" keys from perso.ini, falling back to the edits' defaults when a key is absent. Button1Click writes the three keys after latence, and the figures are saved as typed, the same way the rates are. cbAlerteClick sets the edits' enabled state from the box, and I'll run it once at load so the initial state is right. downAlert() turns the settings into a rule. Figures that are not numbers, or a share above 100, fall back to the defaults, and a box value that isn't a number counts as off. In the Qt window I only need to wire "cbAlerte" to cbAlerteClick in the event table.

Tests should cover several things. The height becomes 289, and the new rows sit below cbLatence, stacked in order and inside the window. The captions and accessible names should be exact. The box starts unticked with "50" and "3" and both edits disabled. Ticking the box with Space enables them. Tab reaches seuil and then fois, and typing 40 and 2 gives a DownAlertRule of {40, 2}. On the core side, the tests should check the saved key order and the parsing cases listed above.